The test interposition library can already make writes fail as on a full disk, but it has no way to make socket creation fail. Tests need to simulate running out of file descriptors at a chosen moment, triggered from the test side, so that error handling around opening sockets can be exercised.

The preload library already wraps calls such as pwrite and reads environment variables like KVN7TEST_DISK_FULL_AFTER to inject failures, reporting each one through tell. Nothing covers sockets, so a test cannot check how the program behaves when socket() returns EMFILE. A byte or call counter, like the disk-full one, would be brittle here, because the number of sockets opened before the interesting moment can vary. Gating on a file's existence lets the test decide the exact moment: it creates the file when it wants the next socket() to fail. The name is read from KVN7TEST_SOCKET_GATE.

I'll wrap socket, look up the real one with dlsym(RTLD_NEXT), and fail only once, using a static flag, so any retry or later call succeeds. It logs via tell, sets errno to EMFILE and returns -1. I'll also extend the header comment. A test should check that exactly one socket() fails after the gate file appears, that it fails with EMFILE, and that the program recovers or reports the error cleanly.